Our Win32 window emulation cannot see or reach windows that belong to other running instances of the program. FindWindowW only searches the calling process's own windows, and SetForegroundWindow fails for any handle it does not own. A second launch therefore cannot find the copy already running and bring it to the front, the usual single-instance pattern. On a desktop backend where several processes share the screen, the lookup and the raise should work across processes.

Right now FindWindowW walks windowSystem().windows, matches class and title, and returns nullptr if nothing local matches. SetForegroundWindow strips the owned bit and returns FALSE for any handle that findWindow rejects. A window is never made known outside the process. The backend interface is gaining sharesDesktop() and raiseWindow(), and the SDL backend implements both. The message pump is also going to call serveFrontRequests() on every takeNext. So I need instances.h helpers wired into window creation and lookup. CreateWindowExW publishes each window with its class name and title, using an empty title if none is given. DestroyWindow withdraws it before WM_DESTROY is sent, and resetWindows withdraws every live window before it rebuilds the system.

I only fall back to findOtherProcessWindow when both className and title are given. A null-wildcard search across processes would be loose, and single-instance code passes both anyway. The local search still comes first, so behaviour inside the process stays the same. SetForegroundWindow asks the other process to come forward instead of touching its window directly. The owner serves that request from its own pump, where it can call raiseWindow(). I also change CreateWindowExW to return nullptr if the handle has disappeared after creation; before, it returned the dead handle. Whether the helpers do anything when sharesDesktop() is false is probably decided in instances and needs a check. Tests should cover publish and withdraw, including withdrawal on reset. They should check that a window in a second process is found by exact class and title, that a null argument does not match it, and that a front request is served on the next message pump.